The source managers for Mimir, GCM, Grafana and BigQuery each define their own file-local source constant and processor factory under the same generic names. That works only while each file is compiled alone. As soon as several of these files end up in one translation unit, those names collide and the build breaks. Worse, a stray reference could quietly bind to another source's constant. Each manager's local helpers should have names unique to that source, so the files build together with no change in behaviour: same processors, same result sources, same messages.

In the Mimir manager, an anonymous namespace holds `kSource`, set to `protos::GRAFANA_MIMIR`, and `processor_for`, which builds a `MimirApiProcessor` from the connector's credentials dict. The constructor assigns `source = kSource`. Both `get_connector_processor` and `execute_promql_metric_execution` call `processor_for`. The text and timeseries results are tagged with `kSource`. The GCM, Grafana and BigQuery managers use the same pattern, with the same two names in the same enclosing `morvane::toolkit` namespace.

Anonymous-namespace names are unique only per translation unit. If these sources are ever compiled together, which is probably how a combined or unity-style build would do it, the second `kSource` or `processor_for` is a redefinition. I want the names to stop depending on each file being compiled alone. I could also wrap each file's helpers in a distinct named namespace, or exclude these files from any combined build. Prefixing each helper with its source is the smallest change, though: `kMimirSource` and `mimir_processor_for` here, and `kGcmSource`/`gcm_processor_for`, `kGrafanaSource`/`grafana_processor_for` and `kBigQuerySource`/`big_query_processor_for` elsewhere. It also keeps call sites readable and leaves the build setup alone.

The real risk is a missed reference. If one file renames its definition but keeps a bare `kSource` somewhere, a standalone build fails loudly. A combined build might instead resolve that reference to another file's constant and tag results with the wrong source. So I rename every use in each file: the constructor, `get_connector_processor`, the execution path, and both result helpers in the empty and non-empty branches. In GCM, `task_processor_for` wraps the factory and needs the new name too. Grafana also has a local `text_of` helper. That is the same hazard, and it probably duplicates a shared `member_text`, so I switch its callers over and delete `text_of`. I still need to confirm that `member_text` behaves the same way on non-object input and non-string values.

Nothing observable should change. A test should check that each manager's `source` and its result sources equal the expected enum (`GRAFANA_MIMIR`, `GCM`, `GRAFANA`, `BIG_QUERY`). It should also check that the "No data returned from Mimir for metric query: " text is unchanged. Ideally a build compiles these managers together in one unit, so that any collision that comes back fails at compile time.